The parameter hint shown while typing a call to a Harbour reference function lists only the parameters, with the current one highlighted. It should also show what the reference says about the parameter under the caret. That way the user need not open help to learn what an argument means.

Today TParameterHint::Refresh sets m_formatted from FormatParamList(hint->index) and nothing more. The reference item already carries an Arguments text whose lines start with "<name>" followed by a description. The hint can take the name the current parameter item holds first, such as "<cDelim>" in "[<cDelim>|<lEOL>]". It then finds the Arguments line starting with that name, case-insensitively. It joins on the continuation lines until the next "<…>" line and simplifies the whitespace.

To do this I split FormatParamList so its item splitting becomes a reusable ParamItems. I add ArgumentNote(index), which returns an empty string when Arguments is empty, when the index is out of range, or when the item has no "<…>" name (for example "nPlain"). A name that is missing from Arguments also gives an empty string. In Refresh I append the note in gray, doubling any backslash so the formatter does not read it as a command. The UI test checks that the hint ends with the AllTrim parameter's text. A unit test covers continuation lines, alternatives, absent names and empty Arguments.